In the note editor, right-clicking and choosing Paste only inserts text. It stays greyed out when the clipboard holds nothing but a picture. Ctrl+V already pastes a picture as an attachment, so the two behave differently. The right-click Paste should do the same image-first paste, be enabled whenever the clipboard holds an image or text, and be disabled when it holds nothing usable.

Right now `NoteEditor::paste` does the image-first paste. It reads the `pasteboard` callback, probably a test seam, and falls back to `QPlainTextEdit::paste` in one branch. The editor never overrides `contextMenuEvent`, so the right-click menu is Qt's standard one. Its Paste action is wired to the base text paste, and Qt enables it only when the clipboard has insertable text. A picture-only clipboard therefore leaves it off. I'll keep Qt's standard menu, not build my own, so the other entries and their localized labels stay as they are. Then I'll find the action whose objectName is "edit-paste", disconnect it, connect it to our `paste`, and compute enabled myself. It should be enabled when the editor isn't read-only and there is mime data that is either an image (when `imagePaste` is set) or something `canInsertFromMimeData` accepts.

Both `paste` and the menu need the same source, the callback when set and the system clipboard otherwise, so I'll pull that into one private helper. Menu construction gets its own public method that takes a position, so a test can inspect the menu without simulating a right click. The event handler just pops it up with delete-on-close. The test should cover three cases. A picture-only clipboard enables Paste and triggering it adds an attachment with no text. Text inserts as text and is saved to the note. An empty clipboard disables Paste. The test finds Paste by its Chinese label, so it relies on the translated Qt strings being installed.